Today the last test card's settings in Config.ini are read and written by the test-card run itself, and the material menu and test-card dialog reach into raw settings to find that card. The session should own remembering the last card, and those front ends should simply ask it.

Right now TestCardRun::remember turns the card's lines into key/value settings under TestCardSection, appends TestCardFinished, and writes them through m_session.settings(). Two static helpers, lastCard and lastCardFinished, take a ProfileFile and rebuild the plan from it. So the material menu and TestCardDialog both pass session.settings() into a run class just to learn what card came last. The Config.ini layout ends up split between the run and its callers, and the front ends depend on the settings file.

I'm moving that logic into Session as rememberCard, lastCard and lastCardFinished, reading and writing m_settings directly. This is better than keeping the statics and only changing their argument, because the front ends then stop needing the settings file at all. The key parsing stays the same: split at the first '=', skip empty values, and rebuild through planFromLines. lastCardFinished still needs both the finished flag and a plan that parses. remember only forwards the card and the flag, and a failed write still leaves the card burnt. The static declarations in the header have to go, and every caller moves to the session's methods. A test should check that a remembered card comes back from lastCard unchanged, and that lastCardFinished is false when the flag is unset or the plan does not parse.